The m16dump tool can show a COFF object as text, as JSON, or decode program words. What it cannot show is what the debug server derives from an object: the line table with each line marked as user or library code, the program words and initialised data bytes it loads, and the variables it resolves, including those from the *.equ equate files in the source directory. When the debugger disagrees with the source, there is no way to check those tables directly. I want m16dump to print each of them, one entry per line, so they can be inspected and compared.

Today main in m16dump handles --decode, --decode-all and --help. Everything else falls through to the file dump, either readable text or, with --json, one JSON object. The usage text lists only those modes. None of them loads an object the way the debug server does. So the user/library split, the merged word image, and the equate-file variables stay invisible. That derived view is the thing I need to check.

I will add three modes, --lines, --words and --variables. Each one dispatches to a function in a new debug_views header, in the same way --decode-all calls into decode_words. I place them before the generic flag parsing, so they do not mix with the --json and "--" handling. Their argument counts differ. --lines takes OBJECT and an optional SOURCEDIR, which defaults to ".". --words takes only OBJECT. --variables requires SOURCEDIR, because without it there are no equate files to read. Wrong counts go through usage_error, which the test expects to exit with status 2. A missing object file is a load failure and should return 1.

The output formats must be exact enough to diff, so I document them in the usage text. Lines print as 0xADDR|FILE|LINE|u, or |l for library code, in ascending word-address order. A source file counts as library code when it is found neither in SOURCEDIR nor in its parent. Words print as 0xADDR|0xVALUE: program words by word address, then initialised data bytes by data address. Variables print as NAME|MODULE|ADDRESS, newest first to match the order of name lookups. MODULE is the equate file path without .equ, or - for object symbols, and ADDRESS is decimal. File symbols like C:\work\main.c should probably be reduced to the base name before the lookup.

The test builds an object with a .text section, an .idata section and a .bss section. It has a main.c that sits in the parent of the source directory, and a lib.c that exists nowhere. There is one external symbol, and io.equ defines status. The test pins down the u/l marks, the hex word listing including data bytes, and the variable order with the equate entry before the object symbol. It also checks exit status 2 when --variables has no SOURCEDIR, and 1 for a missing object.